Several fuzz targets each hand-roll the same setup: make a fresh connection, point its test capture at a page string, and free it at the end. Some also park it in the pool holder so the leak check doesn't flag it, and some don't. This duplication is easy to get wrong and inconsistent. Every target should get a captured connection the same way, with the same cleanup.

In this POP3 target, Run builds a Connection with NewConnection(-1) and keeps its own page string. Its constructor sets captureForTest to that page, and its destructor calls FreeConnection. The destructor never records the freed block in gPooled. Yet the shared header says freed connections sit in a pool that is torn down before the leak check, and holding the reused block keeps it from counting as a leak. The SMTP target, the request reader and others repeat this boilerplate with small variations. The header only forward-declares Connection today.

I'll give the shared header one small base that owns the connection and the page. It checks that the connection exists, wires up the capture, and on destruction frees the connection and stores it in gPooled. Run then inherits from both SocketPair and this base and loses its own members, capture line and destructor. Its constructor body still uses c as before.

Because the header now needs the full Connection type, it must include the connection header, and the per-file includes can go. Base members are built before the derived constructor runs, so c is ready by then. A target that keeps a static fixture until exit needs separate care so it isn't destroyed after the pool is gone. The fuzz runs themselves are the test: neither a leak report nor a null connection should appear, and the feeds should behave as before.